The engine's types, status and options headers live under engine/types and base. The concrete Segmenter and Engine classes are mixed with what users include. Users need a stable public header set under vorl/, with the implementation types kept internal, so the public surface stays small and can change independently.

This header holds EngineState, the state the workers share. It pulls in the options, index and search-response types from engine/types/ and holds the segmenter as std::unique_ptr<segmenter::Segmenter>, with a forward declaration of segmenter::Segmenter and an include of segmenter/segmenter.h. The public types are moving to vorl/options.h, vorl/index.h and vorl/search_response.h. The concrete segmenter is being renamed SegmenterImpl in segmenter/segmenter_impl.h so that the plain Segmenter name is probably left for a public handle. So this internal header has to follow: switch the three includes, switch the segmenter include, and change both the forward declaration and the unique_ptr member to SegmenterImpl.

Keeping the member as the concrete impl type, not a public handle, avoids an extra indirection inside the workers. The rest of EngineState, such as keepStarts, rankers, loaded and stopTokens, stays as it is.

Callers must change with it. The engine becomes EngineImpl behind the public Engine handle. Tests reach WithZem and TEST_BuildDocIndex through EngineAccess::Impl. The benchmark and the fuzzer construct SegmenterImpl directly.

Tests should confirm that everything still builds and behaves the same through the new access path. That includes the fatal message for calling WithZem after Init, and keyword maps that still match the segments.